Vantorell still shows macOS wording on this platform. It mentions Touch ID for revealing or pasting locked secrets, Macs, the menu bar, ⌘V, and System Settings. The text should match how the app works here, where an account password unlocks secrets. The settings UI also needs to know on its own whether biometrics exist, apart from whether Touch ID is switched on.

Right now `touchIDEnabled()` mixes two questions in one expression. It checks the context, then whether a `securityController()` exists and reports `biometricsAvailable()`, and then whether `requirePasscode()` is set. QML can't ask "does this machine have biometrics at all?" without also getting the passcode setting. I'll move the context and controller checks into a separate `biometricsAvailable()` and rebuild `touchIDEnabled()` as that result ANDed with `requirePasscode()`. The behaviour stays the same, and the helper keeps the null-context guard, so both calls still return false early. I'll expose it as a property that reuses `touchIDEnabledChanged`. That avoids a new signal, but whatever emits that signal should probably also fire when availability changes, and I still need to check that.

The label for `SecretHandling::lock` and the locked clipboard preview both change from Touch ID to "account password". The other macOS wording (Mac, menu bar, the ⌘V paste alert) also needs rewording, and the auto-paste test string must match the new alert. A test should cover `biometricsAvailable` returning false when there is no context or no controller, and the new lock label.